The info panel and main window read program settings such as the game path, timeout, menu auto-popup and window-position saving from loose globals. Tests have to poke those globals, and a saved settings dialog does not repaint the panel's game version. Settings should be owned by one object, handed to each window, and followed when they change.

Today TInfoPanel::UpdateInfoPanel takes the global WoWPath whenever the server has no AltPath, and passes it to GameVersionCaption. TMainForm does the same with MenuAutoPopup, SaveWindowPos and the probe timeout, and loads and saves through free functions. Nothing tells the panel when WoWPath changes, so the caption goes stale until something else triggers an update. I will give the panel a const TSettings& that outlives it and read settings_.Values().WoWPath on each update. I do not copy the path at construction, because a copy would go stale in the same way. Holding a reference keeps one source of truth. Repainting stays with the main form: it already owns the panel and will subscribe to settings changes to call UpdateInfoPanel.

Every construction site has to change. That means the main form's SetupInfoPanel, probably, and the test fixtures, which now own a TSettings and call Apply instead of assigning globals. The tests should pin down two things. When AltPath is set, the server's path still wins over the global one. When AltPath is empty, the caption follows whatever was last applied to the settings object.